The GIF first-frame decoder hands rows to the output sink without saying which row each one is. Sinks have to track the position themselves, and that breaks if rows don't arrive in strict order. Each row should be delivered with its own row index so the sink always knows where it goes.

DecodeFirstFrame walks y over the canvas. When y - top falls outside the frame's height, it emits a uniform transparent row through out.PutUniform. Otherwise it fills a pixel buffer from the colour map and commits it with out.Put(). Neither call says which canvas row is being written. The Output object therefore has to infer position from call order, which couples it to the loop's exact sequencing. That coupling is fragile if the loop changes, for example for interlaced frames or partial writes.

The simplest fix is to pass y to both calls. The decoder already has y in hand, so it stays the single source of truth, and I don't have to add a separate position setter or build a row-tracking scheme inside Output. The Output implementations, and any other callers of Put and PutUniform, need to accept and honour the row argument, and that still needs a look. A test should decode a frame with a nonzero top offset and a height shorter than the canvas. It should check that the rows above and below the frame land as transparent at the right indexes, and that the frame rows land at top onward.